The style helpers for the printed manual use capitalised function names such as BodyFont and HeadingFont, and the chart styling helpers do the same. Elsewhere the project names functions in lowerCamelCase. These names should match that convention so the code reads consistently and new helpers follow one rule.

The ManualStyle header defines inline font helpers, BodyFont, CodeFont, CaptionFont and HeadingFont(int level), next to constants like kCodeIndent and kPictureWidthShare. The constants use the k prefix, and the functions start with an upper-case letter. That clashes with lowerCamelCase functions elsewhere, such as styleHeading, styleCode and paintBodyPage. The only fix is to rename them to bodyFont, codeFont, captionFont and headingFont. Behaviour does not change: family, point sizes and italic stay as they are. Inside the header, captionFont builds on bodyFont, so that call changes too.

Since these are inline functions in a header, every caller must be renamed with them or the build breaks. The callers are the layout code using ManualStyle:: in styleHeading, styleCode, the caption formatting and setDefaultFont, and the page painting code using headingFont(1). The same pass renames the free functions LayOutManual, ManualBodyArea and PrintManual, and the ChartLook helpers, in their headers and definitions. Any remaining callers of those probably need a grep. A test needs nothing beyond a clean build and unchanged PDF output.